Several engine test suites each build their own fake copy of the on-disk log: the log reader tests, the recovery tests and the service session tests. Each one hand-writes page headers, keeps pages in a map and judges header consistency. The copies have drifted apart. They use different device ids and block sizes, and some skip sealing the header. A change to the page format means fixing the same code in three places, and the fakes may no longer match what the writer produces. The log reader tests should use one shared in-memory log that writes pages the way the writer does.

The log reader test file defines its own `LogModel`, derived from `CTarnixLogPageSource`. It keeps whole 64 KiB pages (16 blocks of 4096) in a map keyed by index. `Put` writes a header with `TnWritePageHeader` and stores `Next` and `Prev` little-endian. It fills the data-page table with a first slot and a descriptor count, writes up to `descriptors` block descriptors with vlba 100+i, and seals the header block. `Remove` drops a page. `Tear` flips the last byte of the header block so the seal fails. `ReadLogPage` counts reads per page and returns `ERROR_READ_FAULT` for a page that is missing or a read past its end. `CheckPageConsistency` defers to `TnCheckLogPageHeader` with device 0xD0D0. A local `Geometry()` builds the block/page geometry.

The recovery tests have a near-identical `PutDataPage` that writes and seals the same header, with device 0xF0F0, and their own geometry setup. The service session tests have a third model. It uses 512-byte blocks and stores header fields by hand without sealing. It decides tornness from a set of timestamps instead of the real check. Three fakes of one format is the problem. I want a single `CTarnixMemoryLog` in `engine/core/log/memory_log_test_support.h` that owns `kDevice`, `kBlock`, `kPage`, `Geometry()`, a `LogPage` description, `Put`, `Remove`, `Tear`, a `Reads` map, the two page-source calls, and a static `Write` that lays a page into caller-owned bytes so the recovery tests' `MemorySpace` can use it too.

In this file that means dropping the byte-order include, the local `kDevice`, `LogPage`, `LogModel` and `Geometry()`. I alias `Log` to the shared class and take `kBlock` and `kPage` from it. The fixture member, the `std::function<void(Log&)>` damage lambdas, the reader constructions and the `TnLargestBlockTableBytes` call all switch over. The header check for another device uses `Log::kDevice + 1`. I could keep a thin local wrapper around the shared class, but that would just recreate the duplication under another name.

The page description changes shape. The field is now `Index`, and the descriptor count moves from a second argument into a `Descriptors` field. I use designated initializers wherever a field beyond `Next` is set, so `.Type`, `.Device` and `.Descriptors` read plainly. Designated initializers have to follow declaration order, so `Type`, `Device` and `Descriptors` must each come after `Next` in the shared struct. Plain positional puts like `{12, 102, 11, 10}` still work if the first four fields stay Index, Timestamp, Prev, Next. The "another device's page" case sets `.Device = 7` and relies on that differing from the shared default device. It probably does, but I should confirm it.

Behaviour I need to keep: `Tear` must still break the seal of the header block only. `Reads` must still count per page, because the block-table test clears it and then checks which pages were read. Missing or out-of-range reads must still fail. The old reader model returned `ERROR_READ_FAULT` and the session model `ERROR_INVALID_DATA`, so I still need to check which code the shared class returns and whether any assertion depends on it. The session tests move from their 512-byte unsealed headers and timestamp-based tears to real seals and 4096-byte blocks, and their expectations need a look under that geometry.

No new tests are needed. The existing reader tests should pass unchanged against the shared log, and together they pin the contract. A walk follows `Next` and bridges a torn page via its successor of either type. It breaks on removed pages, on a successor past the scan end, on a backwards `Next`, on a torn first page and on a foreign device. A visit failure stops the walk. Block tables up to capacity read, and one past capacity gives `ERROR_INVALID_DATA`.